The per-user record folder is worked out by reading XDG_DATA_HOME and HOME straight from the environment when the folder is chosen. The other inputs to that choice, the configuration files and BRIVADORO_RECORD_DIR, are read once into the settings. The player's data folder should come through the settings in the same way. Then the choice depends only on what it is given, and tests can set the data folder without touching the process environment.

Today chooseRecordFolder takes a Settings, but its last fallback calls perUserFolder, which reads the environment itself. If XDG_DATA_HOME is absolute it uses that. Otherwise it needs HOME to be absolute and an existing directory, and it appends /.local/share. If none of that works it returns an empty string, meaning no place at all. Then it appends /brivadoro and a trailing slash. So the result of the record-folder choice depends on hidden global state. That breaks the pattern readSettings already sets up: it reads the configuration and recordDirVariable once and hands them over. I will move the base-directory logic into readSettings as a small dataHome helper and keep the same rules and comment. I will also add a dataHome field to Settings, empty for none. perUserFolder then only joins dataHome with kRecordsFolder, and it still returns an empty QString when dataHome is empty. kDataUnderHome moves along with the logic, and the settings header comment should now mention the data folder.

Edge cases need to keep their current behaviour. A relative XDG_DATA_HOME still falls back to HOME. A relative, missing, or non-directory HOME still gives an empty result rather than the root folder. Any other callers that build Settings by hand probably need a look, since dataHome now defaults to empty. Tests should pin down three things: a set dataHome gives "<dataHome>/brivadoro/" with source PerUser; an empty dataHome gives an empty folder; and readSettings applies the XDG and HOME rules.